Characters that a converted text writes in place of another standard character should also rhyme in the groups of the character they stand for, in the tones they share (徵 in 庚 as 征). When that is supported, the lookup pane has to keep listing only the groups the rhyme book itself assigns to the character it is looking up.

In the lookup model, both lookupBooks() and groupChoices() call m_books->memberships(book, m_lookup). Today that call returns exactly the book's own entry for the character. Rhyme checking needs memberships() to add the groups a character borrows from the standard character it is written for. If the lookup went on using that same call, it would report 徵 as sitting in 庚 and offer 庚 as a group choice, which the book never says. So these two call sites must switch to a book-only query, bookMemberships(). memberships() keeps the name, so every checking caller picks up the wider meaning without any edit.

The other way would be a flag on a single function. I prefer two clearly named calls, because it forces each caller to pick what it means.

Other callers of memberships() still need a look to confirm each one should take the borrowed groups. Tests should check two things: the lookup still lists only the book's groups for 徵, and the tone-split dedup in groupChoices does not change.